Zipping a folder tree drops every symbolic link without a word. A tree with a link beside its regular files comes out of the archive smaller than it went in. Empty subfolders also vanish, so unpacking does not rebuild the tree the user chose. I want links stored as links, never followed, including links whose target is gone. I want an empty subfolder of a recursive run kept as a folder entry. Links count toward the reported number of files and folders do not. Special files such as FIFOs stay out as before.

Right now the collection walk behind recursivezip lists regular and hidden files and passes over both special files and symbolic links. The main-process tests for zipping a tree reflect this. The sample tree has a FIFO and a link next to the plain files, and the archive holds six entries: ".hiddendir/d.txt", "sub/deeper/c.txt", "sub/b.txt", ".hidden", "a.txt", "z.txt". The link is missing. The edtnbfiles field, the activity log's "nb files : 6" and state.numberoffiles all say 6 to match. An archive built this way cannot give back the tree the user picked.

The root cause is the walk's rule that a symbolic link is ignored. Following the link would be the obvious way to include it, but a link to a folder outside the source would pull in foreign files, and a link into a parent folder could loop. A dangling link cannot be followed at all. So I want to store the link itself as a link entry, and never open or stat its target. In safe mode I must also not probe the link for readability the way a regular file is probed, since a dangling link would fail that check and be logged as unreadable even though there is nothing wrong with storing it. The packing side then has to tell link paths apart from file paths and write them as link entries. It needs the same for folder paths ending in "/", which must be written as directory entries.

Empty folders are the second gap. When a subfolder of a recursive walk contributes nothing, I list the folder itself with a trailing "/" at the spot where its files would have come. "Contributes nothing" covers a folder holding only a FIFO, or holding only an empty subfolder. In that second case the deepest folder alone stands for the chain, and its parent does not get its own entry. The folder entry never counts as a file. A non-recursive walk lists no folder entries.

Counting is where mistakes are easy. A link counts as a file and a folder does not. That keeps edtnbfiles, state.numberoffiles and the "nb files" text in the activity log consistent with each other. In the main-process test tree the count moves from 6 to 7 because of "link". The tree probably has no empty folder, since the archive's entry count also becomes 7. "link" sorts after "a.txt" and before "z.txt" in the top-level files. The safe-mode test with the locked file moves the same way: seven files counted, seven entries written, "sub/locked.txt" still absent and one unopened. The test that confirms replacing an old archive also expects seven entries.

Beyond this test file, other places need updating. The header comment of recursivezip must describe the new rules. The collection tests need a case with a dangling link and a folder link, and a case for empty folders. The packing side needs a check of entry modes, so a folder reads as a directory and a link as a link. The threaded and main-process modes must still write identical bytes with a link and an empty folder present, both reporting 6 there.

For this file the tests should pin down the exact entry order with "link" included, the count of 7 in edtnbfiles, in the activity log line and in state.numberoffiles, and the safe-mode count and log text. The FIFO must stay excluded and hidden files kept, as the comment in the main tree test says.